The item list's menu passes a row's address to the browser. A row can come from any file, so it may hold a local path or an address with another scheme. Only http or https addresses that have a host should ever reach the browser. Anything else should be refused.

Rows come from ParseItemListLine, which splits a line into fields with nothing trimmed or checked. So an address field is whatever text the file holds: a local path, a Windows path, file:, javascript:, mailto:, ftp:, or a bare host with no scheme. The menu needs one yes/no check before it hands that text to the browser. The check belongs next to the parser, beside the other text helpers in this namespace. The menu's call site still needs a look so it actually uses the check.

I'd rather not do prefix string matching. Letting QUrl in TolerantMode parse the text handles several cases for me: capitalised schemes, spaces and GBK path text that tolerant parsing should accept, and "http:///a" or "http://" with no host. I convert with toQString, lowercase the scheme, and require isValid, http or https, and a non-empty host. Tests should cover each accepted and each rejected case.